The skateboard test only checks that a newly placed board starts at height 2000. Nothing confirms that the board actually falls and comes to rest at ground level on the centre of the square it was placed on. A regression in the drop would go unnoticed.

Today the test picks the skateboard entry from the popup at square (1, 5) and checks three things: one board exists, its height is 2000, and no sound is playing. Nothing follows the fall. The square-centre arithmetic lives in `Actor::walk_to_cell` as file-local constants in the actor source (`square_size`, `first_centre`), so a test can't reuse it. I'll move that arithmetic into a shared `cell_centre` helper in the grid header, with `cell_width` for `cell_of`. The test then compares against the same formula the game uses instead of hard-coding -224 plus 64 per column, which would drift if the grid changes.

In the test I'll keep a reference to `skateboards.back()` and call `step()` until its height is no longer above zero. The loop is capped at 1000 iterations so a board that never lands fails the test instead of hanging it. After the loop, x and z must equal the centre of (1, 5). y must be exactly 0, which also catches a board overshooting below the floor. Holding a reference is fine only if stepping adds no skateboards; that probably holds, but it is worth a look.